Opening the quote window consumes a quote number from the sequence straight away, even if the user only looks and then closes. That wastes numbers and leaves gaps. A number should be taken only when the quote is actually saved or printed. The quote-number field should be editable so users can enter or change a number.

Today the constructor calls TakeQuoteNumber as soon as the window opens. It fills Text1(2) with the result, or falls back to the yyyyMMdd date and shows a notice. In the control table the field is built Disabled, so users cannot touch it. I want the number taken lazily. The field starts empty with a placeholder saying the number is assigned on save or print. A takeNumberIfNone method keeps any non-blank text and only otherwise takes a number from the sequence. On failure it returns false after showing the notice, so the calling action can stop. That is why Disabled has to come off here: an empty, greyed field makes no sense, and a typed number must be respected.

Once the field is editable, it needs the same single-line cleanup as the other header fields. It should also trigger refresh. The save and print paths probably still need a look to make sure they call takeNumberIfNone first. Tests should pin down three things: opening the window consumes no number, a user-entered number is kept, and a sequence failure blocks saving.